The host services test file isn't formatted the way our formatter wants. Its includes are out of sorted order. The trailing comments in the path table are padded to a column the formatter doesn't keep. The URL table packs several entries per line in hand-made columns. Bring it to the project's format so formatting checks pass and later edits to these tables give clean, readable diffs. Test behaviour must not change.

Right now the file includes host/local_host_services.h before common/test_util.h, which isn't alphabetical. The symlink cases in the file-service path table carry extra spaces before their trailing comments. The opener test's urls array sets three entries on each line, padded into columns. Those alignments were probably done by hand and drift from what the formatter produces. The front-end test file shows the same kinds of fixes: sorted project and Qt includes, and brace lists broken one element per line. So I'm applying the same style across the tests rather than setting a different one for this file.

The fix is purely whitespace and include order. The test_util header now goes first. The trailing comments get aligned to a column one space past the longer entry. Each urls entry goes on its own line. I have to keep every string and every expected boolean exactly as they are, including the case that expects an empty https URL to be rejected and the one that expects plain text to be rejected. I also need to check that reordering the includes doesn't expose a hidden dependency between the headers, since both are project headers. No new test is needed. The existing cases should pass unchanged, which confirms nothing semantic moved.